Long definition texts get silently cut short when they are loaded into the labelled edit fields. The fields stop at their default length limit. Users should be able to see and edit texts of any length in these fields without losing characters or getting any warning.

Today MakeLabelledEdit builds the QLineEdit by passing the text straight to the constructor. This means the edit's default maxLength of 32767 is already in force when the text arrives, and anything past that is truncated with no notice. Raising the limit after construction would be too late, because the text is already cut. So I create the edit with only its parent, set maxLength to std::numeric_limits<int>::max(), and only then call setText. That needs the <limits> include. The order matters, and I'll leave a comment explaining the reason so nobody folds the text back into the constructor.

Other things stay as they were: the object name, font and geometry. The label placement also stays the same. A test should create an edit with a text well over 32767 characters and check that text() comes back unchanged. It should also check that typing at the end still works. Other places that build QLineEdits probably need a look for the same limit.